Our test server can only be killed or restarted, so tests cannot reproduce a server whose port still accepts connections but never answers. They also cannot confirm that a failed or slow connect leaves no half-made session on the server. Both checks are needed to trust connects over slow or stalled links.

The server helper offers Kill and Restart. After Kill the port refuses connections, so a client fails fast. That never exercises the case that can block a call: the connection is accepted and then nothing answers. Sending SIGSTOP to the server process gives exactly that, since the kernel keeps the listening socket. So I declare Freeze, which sends SIGSTOP, and Thaw, which sends SIGCONT. Both do nothing without a live pid. A frozen process does not act on a kill signal until it runs again, so Stop has to send SIGCONT after its signal. Otherwise Kill or teardown would wait on a stopped server.

To check for leftover sessions, OtherSessions reads the server's ns=2;s=Sessions count through the caller's own client and subtracts that client's session. I still need to confirm the test server publishes this node. A session closed just before may still be counted briefly, so the count is read again until it equals expected or five seconds pass, rather than read once and risk flaky results. It returns -1 when the node cannot be read. Tests should connect over delayed links and pin zero other sessions afterwards, whether the connect finished or gave up.